The scripted story playthroughs keep going wrong in the fights and on long walks. When an enemy stands on something the player can walk onto, such as an open hatch, the helper's "shot" at him is taken as a step, so the fight never ends. When the player ends up right on top of an enemy, he can no longer be targeted at all. On walks, when the path is under a panel or a message, or runs along the map's edge, clicks can land on the HUD and press its buttons. The bot needs to shoot only when a shot will happen, and to walk without touching the HUD.

Today the fight loop picks an aim point with Aim_Point, which only makes sure the point is clear of the HUD, and then clicks there. Whether that click is a shot depends on the game. If the point lies over walkable ground the game offers, such as an open hatch, the click becomes a step. The loop then has no way to tell it did not fire and simply tries again. I want the click to happen only after the pointer has shown the enemy as a target. So I'll add a helper that tries a small grid of fractions of the enemy's box. For each candidate that is Clickable, it moves the pointer to the pixel, runs the game for 20 ms, and checks whether on_selected_man reads 2, which is the unit-under-pointer state. I'll name that value kPointerOnUnit. If none of the points offers him, the loop waits 60 ms and tries again. I'm asking the game itself rather than guessing from geometry, because only the game knows what the pointer will do.

The same check brings out a second case. When the player stands almost on the enemy (d under 0.4), every point of the enemy's body may offer no target, so the loop would never click. Once the stale counter reaches 600 in that situation, I'll step back. The direction is the angle away from him, then turns of 0.8 and 1.6 to either side, at distances of 0.5 and then 0.35. A spot must be Open_Ground and Clickable. After the click, I'll wait until he stops moving or the scene ends. The stale counter is reset first, so if every spot is blocked the loop carries on and tries again after another stretch of staleness, rather than spinning.

Walk_Once has a related weakness. For each stretch of four cells it walks back from the farthest cell while the cell is not Clickable, but it stops at k-3. If nothing there is clear, it clicks that last cell anyway, and that cell may lie on the HUD. A click there presses the HUD's buttons instead of walking. The fallbacks I'll add run in order:
- First, keep the farthest clear cell, as now.
- Failing that, take the farthest cell that is merely shown: inside the window by 4 pixels and not Over_Hud. That covers a goal by the map's edge, where Clickable is stricter.
- If nothing in the stretch is shown, a panel is probably covering the way. I'll wait 100 ms and redo the same stretch by stepping k back by 4. The hidden_waits budget is shared across the whole walk and capped at 60, so a panel that never goes away cannot hang the test.
- After that, search back toward cell 0 for any clear cell.
- As a last resort, wait 100 ms and move on without clicking.

Stepping k back is safe because k starts at 4, so it never wraps below zero.

When a walk ends short, I'll also save a Shot("story_walk_short") before the failure is reported, so the screen at that moment can be inspected.

Aim_Offered writes into x and y even when it returns false. The caller just continues in that case, so that does no harm. The pointer is left where the last candidate put it, which is probably harmless too, since the next click moves it again. The 20 ms settle time per candidate adds up to at most twelve tries per aim. That is slow but bounded.

For testing, the story scenarios themselves are the check. The fights should end with the enemy down even when he stands on a hatch. Walks should finish without a HUD button ever firing; the quit button lying over the inventory row would make that failure obvious. The fall-and-retry handling in the story tests probably relies on these fights being reliable, so those runs should pass steadily.